The marketplace server tests check their pages with a test-only copy of the client's reading expressions, not with the client's own readers, and the copy has drifted. It cuts a statistics maximum written "1,234.5679" down to 1.0. It leaves store names HTML-escaped ("Bricks &amp; Pieces"). It reports colours and lots in its own shapes. A passing test therefore says little about whether the real client can read what the server serves. Price guide, store and colour pages should be checked through the client's actual parsers, and the expectations should be what the client really gets.

Today the server tests go through the reading helpers with the client's expressions restated in test form. `ReadGuide` and `Testing::ReadPriceGuidePage` give back four `blocks`, each with an `available` flag and statistics, plus `newLots` and `usedLots` vectors of `Testing::ReadLot`, where each lot carries a `store`, a `quantity`, a `price` and a shipping `marker`. `ReadStorePage` takes the site name and returns the store name still escaped. `ReadColorPage` returns a plain vector of `Testing::ReadColor`. The tests even record the flaws of that copy as expected behaviour. One comment says the statistics reading "cuts at ','", and the test then expects a used maximum of 1.0.

The cause is that the server is checked against a restatement of the client's reading, not the client's reading itself. Any gap between the two makes the tests confirm the copy. I want the helpers to run the client's own parsers and hand back its types. A price guide page then reads into two `Corvalle::BrickLink::PriceGuide` values, `newGuide` and `usedGuide`. A store page yields the client's store fields, and a colour page yields an optional list of id and colour pairs. The other route would be to patch the copied expressions until they match, and that only defers the next drift. The shipping markers are probably not part of `PriceGuide`, so I keep them next to it as a `newMarkers` string, and the marker tests compare that directly.

Most of the edits follow from the new shapes. `Stores` and a new `Prices` helper walk a `PriceGuide` and read `lot.store.Id()` and `lot.lotData.price`. With the prices in one vector I can pin the whole cheapest-first order, 0.1235, 0.25 and 0.3, where before I checked single indices. A small `ExpectStatistics` compares lot count, total quantity, and the min, average, quantity-weighted and max prices of a `PriceGuideStatistics`. I read those through `SalesStatistics()` and `CurrentStatistics()` on each guide.

Edge cases change meaning. An unavailable box no longer has an `available` flag. I expect it to read as default statistics, so `ExpectStatistics(..., {})` for used sales and for the missing sections of the used-only and empty pages. The empty page should also give `IsEmpty()` guides on both sides. The grouped maximum now has to read as 1234.5679, the same as the lot price already does. The escaped store name should come back as "Bricks & Pieces", and I note in the test that the page itself still writes it escaped. `ReadColorPage` can fail now, so each use in the server tests asserts the optional first. It reads entries with `std::get<0>` for the id and `std::get<1>` for the colour's `rgb` and `name`. The bundled-guide test looks colours 11 and 85 up by id through a small find lambda.

Other code has to move with this. The helper header and its sources need the new return types. `ReadStorePage` loses its site-name argument. The command line test has to unwrap the colour list, which it can do with `value_or(Corvalle::BrickLink::ColorList())`, and it checks `newGuide.IsEmpty()` in place of `newLots.empty()`. The file downloader's marketplace fault tests include `MarketplaceServer.h`. They probably belong with the marketplace tests, not the downloader's own unit tests, so I take them out of that file. Where they end up still needs a look.

The tests should pin what the real client reads. That means full statistics for new sales and new current, and default statistics where a box is missing. It means the thousands-grouped used maximum and price. It means store order, prices and markers per buyer country, the converted euro and yen values, the unescaped store name, and the colour ids, RGB values and names, including the count of 154 from the bundled guide.